The JSON and CBOR fuzz harnesses keep using the import result itself as the model once its error is checked. The imported model should instead be a read-only value of its own, so every later check works on a model that cannot change underneath it.

Right now both harnesses call model_from_ir, bail out on failure, and then treat that same result object as the model: model->n_features(), probe_rows(*model) and the rest all reach through the error-carrying wrapper. Nothing stops later code in the harness from mutating the model it is probing. I want the import result and the model kept apart. I rename the result to imported, keep the error branch as it is (the JSON harness still requires a non-empty error string; the CBOR one just returns 0), and then move the value into a const std::optional<core::Model> built with std::in_place.

I pick an optional rather than a plain const Model because every later use already spells model-> and *model, so they keep working untouched. It also avoids copying a possibly large model. Both harnesses need this and need <optional>. The 4096-feature cutoff and the probe logic stay as they are. Existing fuzz corpora should behave exactly as before, and that is what to check.